The "loads only whole" check in the pixmap loader tests takes an arbitrary callback, so every call site writes its own lambda. The PNG truncation test also sends its bytes through the generic LoadPixmap function rather than through the PNG loader it means to test. As a result it does not show that the PNG loader itself refuses a file cut short at any point. I want this check to run against a specific pixmap loader, so that PNG, TGA and BMP truncation tests each cover the loader they name, and the call sites become simpler.

Today LoadsOnlyWhole takes a const std::function<Ref<TPixmap>(Bytes&)>&. It first requires the whole file to load, then requires that every shorter start of it is refused. In the PNG test the callback is the free LoadPixmap(StreamOver(b)), which probably dispatches across formats. A null result there could come from dispatch rather than from TPNGPixmapLoader. The TGA and BMP tests pass lambdas around LoadTGA and LoadBMP, which probably wrap the fixture's tga and bmp loaders, though I still need to confirm that.

I will have the helper take a TPixmapLoader& and build its callback inside, calling loader.LoadPixmap(StreamOver(bytes)). This fixes how every test feeds bytes: always through StreamOver into the named loader. Callers then pass *loader, *tga or *bmp, and the header no longer needs <functional>. In the PNG test the loader has to be created before this check, so I move its construction up. I could keep the callback and only change the PNG lambda, but that leaves room for each test to drift to some other entry point.

The check becomes stricter for PNG. Truncated streams, from an empty one up to one byte short, now go straight to TPNGPixmapLoader. The loader must return null for all of them rather than throw, while FailingStream read errors in the same test still expect TStreamReadException from it. The tests should pin both behaviours. Any other callers of LoadsOnlyWhole need updating to pass a loader.